Editing a value on the materials page that a breakdown reads does not mark that breakdown as needing recalculation. This applies to a price in the masters or the picture catalogues. The status bar does not show its change indicator "変更あり" either. The user can change a price, move on, and print or price from a stale mechanical or electrical breakdown without any hint. Any such change should make the affected breakdown due as soon as it happens, and the status bar should show "変更あり". This should hold both for a value already stored and for one still being typed in a grid cell.

Today `pageShown` loads the details and repaints the two grids. `pageLeft` stores the details, closes everything and stops listening. Nothing records what the breakdowns depended on when the page opened, so nothing can tell that an edit has touched it. The page also has no way to reach the status bar.

I won't set the breakdown flags to due on any keystroke. I'll take a snapshot of what the breakdowns read when the page is shown, then compare against it whenever something could have changed. That is the job of `MaterialsShown` and its `take`, `follow` and `left` calls. The outline step does the same through `outlineValuesShown` and `outlineValuesFollowed`: flags go due while values differ and return to their shown state otherwise. Keeping the materials side in the same style means both pages behave alike.

`follow` and `left` return which of the two breakdowns, mechanical and electrical, became due. A small `sayDue` helper then shows "変更あり" through a `setStatus` hook, which `Program` wires to the main form's `setStatusText`.

Two sources of change need to feed `follow`. The first is the four tables the breakdowns read: `DSetZaiM`, `DSetZaiE`, `DSetGazo` and `DSetEGazo`. For these I subscribe to `DataChanged`, `RowChanged` and `StateChanged`, so stored records, moves and edit-state changes all count. The second is text being typed in a grid, which I catch through `onSetEditText` on each grid before anything is posted.

The listeners live only while the page is shown. `pageShown` first removes any previous listener before adding a new one, in case it runs twice. `pageLeft` removes them and zeroes the stored ids with `std::exchange`, then calls `left` so the final state is reported. The destructor removes them too. Removing an id of 0 when the page was never shown, or was already left, has to be harmless, and I still need to check that `removeListener` treats it that way. `setStatus` may be unset, for example in tests, so `sayDue` checks it before calling.

A test should drive the real main window. It should change a price on the materials page by keys, once for each table or breakdown. It should then check that "変更あり" appears in the status bar and that the matching breakdown is due. It should also cover text typed in a cell and not yet posted, and the state after leaving the page.